The read-only folder check can only switch the folder to read-only after a fixed number of steps. That never reliably lands just before the payment steps, so payments, corrections, deletions and marks are not shown to fail cleanly with their messages. It should be possible to switch right before a named step.

Today readOnlyRun takes `before` and `after` counts. The folder goes read-only after `before` steps, and the run continues for `after` more. To reach the payment steps, a caller would have to hard-code a count. That count breaks as soon as the sequence changes length, and the other campaigns are already moving from a literal 22 to sequenceLength(). So I am adding an optional `switchBefore` step name, defaulted to empty so the existing callers keep their meaning. When it is given, `before` is worked out from the step name.

In the implementation, I compute `before` with stepsThrough, starting from the journal's next index plus one, because the run's start-up takes the next number and the steps come after it. The header comment has to say which argument wins. A test should pass "versement" with 0 and 6, expect no faults, and expect at least four refused writes.